Two places queue up changes that must wait until their pages are built: the main backstage and the update-available dialog. Each has its own copy of this logic, and the copies behave differently. One skips changes whose context object is gone and the other does not, and they also differ when a queued change asks for another. I want one shared behaviour so both work the same way.

Today MainBackstage keeps its own m_built flag and a vector of context/change pairs. whenBuilt runs the change at once if built, or queues it otherwise. onBuilt sets the flag, calls showLocations, then walks the vector by index, skipping any entry whose QPointer context has become null; because the flag is already set, a change asked for during the walk runs at once, nested, not after those already waiting. TUpdateAvailableDialog keeps a plain vector of functions with no context, and drains it with std::exchange. So a change queued while draining goes through its isBuilt() check instead of the queue, and if that check already reports built, it runs at once, nested. I am moving both to one PendingChanges helper in platform, with add(context, change) and built(), keeping MainBackstage's context check and the ordering its comment describes. The dialog passes this as its context.

I also drop m_built. isBuilt() then asks m_view->isBuilt(), so the state cannot drift from the view's. I still need to check that the view already reports built when onBuilt fires, because showLocations relies on it there. Tests should pin down four cases: changes run in the order added, a change with a destroyed context is skipped, a change added during built() runs after the ones already waiting, and add() after built() runs immediately.